When a picture below the size at which the recording lends its frozen tiles is opened, the recording copies the whole image out of the tiles a band at a time. That is a second full pass over memory the reader has already walked. The rows read band by band should be reused for the recording so that opening such pictures costs less.

SPictureLoad already carries the first layer's thumbnail sums, which are gathered while the picture is read band by band and are null otherwise. The recording does no equivalent thing. Pictures at or above the lent-picture floor lend their frozen tiles. Pictures below it have their tiles copied again by recordLayerImage. I want the loader to keep the picture's rows as the bands arrive and to pass them on to the recording, which would borrow them instead of copying. I am keeping this outside the tile storage because freezing tiles costs more than a copy for photo-sized images.

In this struct I add a shared_ptr to the kept rows, next to the thumbnail, with the same contract. It is set only when the picture was read band by band, the rows are complete, and the picture is below the floor. Otherwise it is null and the copy path stays. It has to be a shared_ptr because the recording holds onto the rows beyond the load. The loading code then has to pass the rows through loadImageTiles and takeTilesIntoDocument. A test should check that a small picture opened in bands records identical bytes whether or not rows were kept. It should also check that rows are null when reading falls back to a whole plane.